The session call layer returns bare numbers such as 1, 2, 50, 100 and -999. Its header comments repeat those numbers as the only documentation. Several of them overlap. For example, 1 means "answer complete" from ContinueAnswer and "already read" from GetReply. The exchange also returns 1 when storing the answer text runs out of memory. A caller cannot tell these apart without reading the source, and the header comments can drift from the code. Every status these functions return should have a single named, shared meaning, and the values callers already see should stay the same.

Right now this file returns literal integers at several exit points. AddServiceHeader returns kNoServiceId (-999), which lives in the call header. GetReply returns a file-local kOtherServerEntry of 50 when the record belongs to another server entry, and 1 when the answer was already read completely. ContinueAnswer returns 1 when the answer is complete and 2 when there is no saved message id, no publication and no plug-in, so nothing is left to read. DisconnectSession returns 100 when it honours the pool and pooling is on. SessionExchange sets rc to 1 when StoreAnswerText fails. StoreAnswerText itself returns 1 for a length at or above INT_MAX or a failed Grow.

Each number has to be interpreted separately. The packet session already returns 1 and 2 from ContinueReading with the same meanings as ContinueAnswer. The cursor and value code uses 11 to 16, 101 and 7. Those code paths are being moved onto named constants in codec/cursor_codes.h. Transport codes probably get their own header, transport/transport_codes.h, which the call header will include. So the call layer should adopt the same vocabulary and not keep a private constant of its own. I will include codec/cursor_codes.h here. I will drop the local kOtherServerEntry and the header's kNoServiceId. Then I will use kCallNoServiceId, kReplyOtherServer, kReplyComplete, kContinueAnswerComplete, kContinueNothingToRead, kDisconnectPooled and kCallAnswerNoMemory. Whether each of these comes from the cursor header or the transport header still needs checking when I wire it up.

I could keep each constant local to the file that returns it, but that is how the overlap happened in the first place. ContinueAnswer and PacketSession::ContinueReading describe the same condition, so they should share one name. The exchange's out-of-memory result is a separate name, kCallAnswerNoMemory, not StoreAnswerText's kStoreAnswerNoMemory. That keeps "the call could not keep the answer" apart from the lower-level store failure, while the numeric value callers see can stay where it is.

The hard constraint is that no value moves. VELTCLI_GetReply callers and anyone testing for 100 on disconnect rely on the numbers. The constants must equal -999, 50, 1, 1, 2, 100 and 1 respectively. I also need to check that no other file still refers to kNoServiceId, since that name disappears from the header. The header comments change in step, so they name the constants and no longer spell out the numbers.

A test should pin each path to its historical value. A null service id gives -999. A GetReply for a foreign entry gives 50, and one for a completed record gives 1. ContinueAnswer gives 1 on a complete answer and 2 with nothing to read. DisconnectSession with pooling on gives 100 and leaves the session untouched. A forced allocation failure in StoreAnswerText makes the exchange return 1. A static_assert on each constant's value would catch a later renumbering at compile time.